Keyboard shortcuts only work for a few hard-wired keys: Enter, Delete, the up and down arrows, F2, F9 and F11. Every other key press is translated to nothing. Commands should be able to use any ordinary key (letters, digits, any function key, Space, Backspace, Insert, Home/End, Page Up/Down and all four arrows) without someone first adding that single key to the translation.

Right now virtualKeyCode is one switch that knows Return/Enter, Delete, Up, Down, F2, F9 and F11, and returns 0 for everything else. Those F-keys look like the ones the old fixed toolbar menus needed, with "Save\tF9" as an example. The toolbar is now driven by a command table, so any command in it may carry its own key. A switch that grows one case per key keeps breaking. I'll handle letters, digits and F1 to F24 with range checks, because Qt's Key_A..Key_Z, Key_0..Key_9 and Key_F1..Key_F24 are contiguous. Letters and digits map to their ASCII codes, and F-keys map to vk::F1 plus the offset. The editing and navigation keys stay as explicit cases.

The F-key arithmetic is only correct if vk::F1 through F24 are contiguous and in order. I still need to check the vk definitions, and probably add F1, Backspace, Space, Insert, Home, End, PageUp, PageDown, Left and Right there if any are missing. Keypad Enter must still map to Return. Keys outside these ranges, such as F25, must still give 0. A test should cover both ends of each range, confirm F2, F9 and F11 give the same values as before, and check that an unmapped key returns 0.